When a change to the event list cannot get its file lock, it still goes ahead unlocked and can report success, so two programs may overwrite each other's edits. If someone plants a symlink or a directory at the lock path, the lock follows the link and creates a file wherever it points. A change that cannot take its lock should be refused with a clear message naming settings.plist.lock, and links at the lock path should never be followed.

Today the FileLock constructor opens the lock path with O_RDWR | O_CREAT and follows a symlink if one sits there, which creates a file at whatever it points to. On open failure it warns and returns with m_fd unset, and it ignores any flock error other than EINTR. Callers such as modify, SettingsStore::update and the EventRepository transactions have no way to see that nothing is locked, so they carry on. I add O_NOFOLLOW to the open. After opening, I fstat the descriptor and keep it only if it is a regular file owned by geteuid(). That check runs on the open descriptor, not on the path, so nothing can be swapped in between. I also retry flock on EINTR, keep its return value, and assign m_fd only after the lock really succeeds. Every failure after the open closes the descriptor, and the open and flock failures log qt_error_string(errno). An empty path returns at once; SettingsStore::lock passes one when ensurePrivateDir refuses the folder, so no lock file gets made there.

Callers then have to check held(). transact reports a new NotLocked outcome with its own message, and the read-only or scheduling paths simply return. A test should plant first a directory and then a symlink at the lock path and confirm three things: add exits with 1 and the error names settings.plist.lock, the settings bytes stay unchanged, and the link target is never created.